The panel's high-usage apps list has no screenshot coverage and no layout checks. It should be exercised in both the compact and the regular size, in light and dark, and in its empty states. The checks should cover that:
- rows with and without an app icon line up on the same square;
- long names are cut in the middle while the wattage stays whole;
- names that look like HTML appear as plain text;
- the row limit for each size holds.

Regressions here show up directly in the menu-bar panel, so they should be caught and shown in a picture.

The widget screenshots suite is parametrized over light and dark appearance. It builds a column panel, puts real widgets in it and saves a picture, as the ports test does with "panel-ports-detailed". The high-usage list is not in it. Nothing pins how its rows look at either size or what it shows when there is nothing to list. The content-view test checks the model side: row count, power text, font size and empty text. It does not check the geometry or the elision of an actual rendered row.

I'll put four lists in one column and save them as "panel-high-usage":
- a compact one with a limit of 3;
- a regular one with a limit of 6;
- two with empty input, one per value of the second setInput argument.

Going by the names I give them, that argument likely selects "still measuring" against "nothing to show". I want to confirm this against HighUsageList before relying on it. Putting all four in one panel rather than testing them apart means the elision runs against real layout widths, which is the thing that actually breaks.

The fixture is built to hit the edges:
- The first row has a real icon file. I write a 32×32 orange PNG into the screenshot directory so the image-loading path runs instead of a stubbed pixmap. It gets rewritten once per appearance, which is harmless.
- The second row has a very long Xcode name ending in "(Renderer)", no bundle path and no icon.
- The third row's name is "<img src=x.png><a href=y>markup</a>", with 0.04 W.
- The fourth row sits past the compact limit.

So the compact list must have exactly 3 rows and the regular one 4. The first row's icon square should be named "image" and the second "symbol". Both should be 13×13 in compact; the regular row without an icon should be 15×15. That is the "they line up" promise.

For the long name, the shown text must contain U+2026, start with "Xcode" and end with "(Renderer)". That makes the cut a middle one, not a tail one. Its power must read exactly "12.3 W": 12.345 rounded to one decimal and never elided.

The markup name must come back as the literal string, so labels are probably in plain-text mode. I'll assert on shownText rather than pixels. The 0.04 W row must read "0.0 W", which checks that small values still print with one decimal.

For the empty states, the filled compact list must have no empty label, and the measuring list must have one. I'll use ASSERT_EQ on the compact row count before indexing rows, so a short list fails cleanly instead of crashing.

The test reaches into HighUsageRow through iconSquare(), nameLabel() and powerLabel(), and into the list through rows() and emptyLabel(). Those accessors need to exist and be public in both headers, so I'll check that. I also need the two includes at the top of this file.